Under --match-all, the default solve skips the exact search of the tree of matchings. Small pairs that the tree search would prove quickly are left to CBC. The tree search should also cover the --match-all program and prove its optimum over only the matchings that program allows.

In kickedStart, any request with matchAll returns right after the kicked local search. searchMatchingTree runs only for the default program. The reason is that the tree search knows nothing of the --match-all constraint. It could return a matching where some family matches fewer pairs than it has copies with candidates in the genome with fewer copies, and that matching is infeasible under --match-all. I don't want to just drop the guard. Instead, searchMatchingTree takes a matchAll flag. Inside, it tracks each family's remaining quota and leaves a copy unmatched only while the family can still meet its quota.

Then kickedStart forwards request.matchAll and keeps only the treeSearch, node-budget and stop checks. The start it passes is the kicked --match-all matching, which satisfies the new precondition. Callers need updating: the debug driver gets a PARALOG_NO_TREE switch and honours PARALOG_MATCH_ALL for tree reports. Tests should check that a search from heuristicMatching(graph, true) with no node limit is proven, scores bestComplete, and returns a matching for which matchesAll holds. The test that checks CBC's own --match-all solve should set treeSearch false so that it still exercises CBC.